When a native window closes, the SDL backend destroys its sink, renderer and window in one step and tells no one about it. Other parts of the host can still hold a window's presentation sink or draw into its renderer, such as a dialog/ImGui layer or a surface that kept the sink. After the close, they reach freed SDL objects. Users of a window need to hear that it is ending while its objects are still alive. A sink kept past the close should present into nothing, without crashing. The same holds when the backend itself shuts down.

Right now CloseWindow and the SdlBackend destructor do the same thing. They reset `native.sink`, which deletes the SdlSink and so its texture, and then they call SDL_DestroyRenderer and SDL_DestroyWindow. Anyone holding a PresentationSink pointer from GetPresentationSink is left with a dangling pointer. Anyone drawing with the renderer, such as the ImGui dialog host bound to a window, gets no warning. There is no hook for "this window is going", so a user cannot let go in time.

I'll put the teardown in one Dispose path that both CloseWindow and the destructor use. It first calls a windowClosing_ callback with the HWND, while the sink and renderer still exist, so a user can unbind. It then detaches the sink instead of deleting it. I could just notify and keep deleting the sink, but a surface might still call Present afterwards, so the memory has to stay valid. Detach destroys the texture and nulls texture_, renderer_, window_ and overlay_. It also zeroes the texture size so a later Show does not reuse stale state. Show and Redraw return early when renderer_ is null. The detached sink moves into retiredSinks_, which lives until the backend is destroyed. That is a small, bounded leak per closed window, and it buys pointer validity. Since the destructor now runs the close callback too, it has to erase windows one at a time from the front. That keeps the loop correct even if the callback touches windows_. It clears retiredSinks_ before quitting video.

Separately, the dialog host needs a point at the start of every pump to play scripted input. So PumpEvents calls an optional pumpHook_ before it polls events.

Edge cases:
- A null callback must be checked before calling.
- Overlay_ is cleared so no ImGui drawing runs through a retired sink.
- Detach has to be safe to call twice, because the destructor calls it again.

I'll check that the Present and HandOver paths reach Show or Redraw and do not touch renderer_ directly. A test should do three things. It should grab the sink and destroy the window. It should check that the callback got the right HWND while SdlSinkOf still returned a sink. Then it should check that Present, HandOver and PresentPending on the kept pointer still work without crashing.